When fighters bomb a stack whose size, point defence or bonuses sit at the ends of their saved ranges, the bomb damage and the fighter losses can pass the 64-bit range. The results then become undefined. Such battles should saturate predictably, with the damage still fitting an int.

In battleIterateFightersToFindTargetAndDropBombs the damage is a long double product of bombs and perbomb, cast straight to long long. The fighter loss subtracts pdfire from side.fighters and hands the result to clampAmount. With a stack of SAVE_AMOUNT_MAX ships, point defence at the maximum and pdbonus at plus or minus the maximum, pdfire and bombs probably run far past 64 bits. Converting an out-of-range floating value to an integer is undefined, so the clamps downstream never see a sane number. The fix is to do the subtraction in long double and convert both values through truncToLong, which saturates at the 64-bit limits. The existing clampInt and clampAmount then bring the results into range. I keep the damage < 0 guard.

A test should pin down four cases. An ordinary pass with 10 ships of 100 hp and point defence 3 ends with 70 fighters and 9 ships lost. Huge point defence downs every fighter and lands no bombs, with or without a huge bomb bonus. Point defence far below zero leaves the fighters at SAVE_AMOUNT_MAX and destroys the whole stack.